Every place that changes a setting at run time has to assign the in-memory value and also restate the file, section and key that the settings table already knows. The two can drift apart. One call that updates the value and persists it to the right place is wanted, so callers cannot pick the wrong key or file.

Today callers assign a RunSettings field by hand and then name the file, section and key themselves. TForm1 does this through writeSetting, TFormOptions calls IniFile::writeValue directly on OPTIONS.INI under "Location", and ProjectSession::recordRecent writes File1 to File4 one at a time. It stops at the first failure, so the recent list can end up half written. The key table already maps each member to its file, section and key. I'll add SettingsWriter::set overloads for std::string, bool and int members that find the table entry through the member pointer. Each one assigns the value and writes it, with bools written as "1" or "0" and ints through to_string, as callers do today. A member pointer that is missing from the table is a programming error, so the lookup aborts.

The recent list has its own setRecent, which writes all four entries in a single IniFile::writeValues call. That needs a new Entry struct and writeValues on IniFile. Error messages should use the WriteResult's failedPath rather than rebuilding the path by hand. A test should check that set writes to the key the table gives for a member and updates the field. It should also check that setRecent writes [Recent] File1 to File4 of OPTIONS.INI together.